A velocity source in a running design turns too fast when the mouse moves or clicks during a run. Each step must advance its shaft by exactly one step of its speed, however many times a pass is begun, so that it matches a run without input.

Today CVelSource::PrepareStep adds GetDriveSpeed() / Rate() onto m_dTarget. The solver can give way to input partway through a pass, before its read-back. In that case the pass is begun again from its start, so PrepareStep runs a second time and adds the increment on top of the one already added. The shaft then ends one extra step ahead for every time a pass gave way. That is why a source turned by mouse moves runs fast and drifts away from the same design's reload, which sees no input.

Other parts of the project appear to be changing so that an interrupted pass carries on where it stopped instead of being prepared again. Even so, I want PrepareStep to be idempotent on its own terms. I will compute the target from m_dLast, the angle the shaft stood at after the last step, plus the increment. After every step and every reset the target probably equals the last angle, so a pass that runs through gets the same advance as before. A repeated PrepareStep no longer compounds.

The cases to watch are the first pass after ResetRun and passes that give way several times in a row. A test should run passes that gave way to a click and check that GetLastAngle() equals pass × step. It should also check that the angle and m_wStateWord match a reloaded copy that ran without input.